The process runner can only start a program with its own name as the single argument, and it always sends the program's standard error to /dev/null. Some programs we need to run take command-line arguments, and when one of them fails there is no way to see what it printed to stderr. The runner should accept a list of arguments passed after the program name. It should also be able to write standard error to a file that the caller names, truncating any existing content. When no file is named, stderr should keep going to /dev/null as it does today.

At the moment `runProgram` forks, and the child calls `execChild`. The child calls `setsid`, sets up SIGPIPE, opens the program, and wires stdin and stdout. It then opens /dev/null and dup2s it onto fd 2. Next it closes descriptors 3 through 255, except the program fd. Last, it builds a two-element argv on its own stack from `path` and calls `fexecve`. Both gaps come from that code: stderr has nowhere else to go, and argv cannot hold anything beyond the program name.

For arguments, I'm adding a `std::vector<std::string> arguments` to `ProcessOptions`. The tempting fix is to build a `std::vector<char*>` inside `execChild`, where argv lives now. That is wrong: the parent may be threaded, and a child forked from a threaded process must not allocate, because another thread could hold the allocator lock at the moment of the fork. So `runProgram` builds argv before calling `fork`. It holds `path`, then each argument's `c_str()`, then a null terminator. `execChild` receives it as `char* const*`. The pointers stay valid because `path` and `options` outlive the fork, and the child's copy of memory matches the parent's. I'm leaving a comment at `execChild` that explains the ordering.

For stderr, I'm adding `stderrFile`. When it is empty, the child opens /dev/null exactly as before. Otherwise it opens the named file with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. The earlier code never checked the open result. If this open fails, the child exits with status 126, so callers can tell it apart from an exec failure, which exits with 127. Like the stdout file, the open happens in the child, after the working directory and user have been set up, so relative paths and permissions follow those settings. Tests should check that arguments reach the program in order, that an empty list still passes only the name, that stderr content lands in the named file and replaces old content, that stderr stays discarded by default, and that an unopenable stderr path gives status 126.